When a database load refuses a record, the user learns only its record number in the joined output. With several inputs, quoted fields that span lines and skipped or header lines, that number does not say where to look. The run should report the input file and line where that record starts, found with the same reading as the conversion and without writing anything. When this cannot be done, for example because an input is standard input and cannot be read a second time, the run should give no place rather than a wrong one.

Today `SurveyInput` runs the conversion pipeline in a mode that only looks. It clears progress and the quoted-field notice, turns on field checking, sends the misfits to `kNowhere` with held bytes, drops the schema and turns off replace. It does this through `SurveyFiles`, which discards appends and passes reading, `CreateNear` and `Remove` to the real file system by hand. This is all inline in one function. A second caller that needs the same quiet run would have to copy it.

That second caller is locating a record. The database load learns a failing record's number from the loader, and the user needs a file and line. Counting newlines myself would be wrong. A quoted field can span lines, there are skipped lines and headers, and the inputs are joined. The pipeline already tracks all of this. So the plan is to run the joined conversion again, looking only, with a new `options.locateRecord`. The pipeline then marks the set-aside entry that holds that record with a `locatedLine` and its `file`. The new function walks `outcome.setAside` and keeps a place whose line is not zero.

I am pulling the option changes into `LookingOnly` so that the survey and the locator cannot drift apart. `SurveyInput` still sets `headerWritten = false` itself after calling it. `LocateRecord` goes through `ConvertFiles` rather than one pipeline because the record number counts across all the inputs together. Rather than copy `SurveyFiles`' forwarding methods again, I am basing it on a `ForwardingFileSystem` that forwards by default, so it overrides only `OpenForAppending`. Records held past the writer's buffers still spill through `CreateNear` to real temporary files, as in any run. The output path given is `kNowhere`, and appending to it returns a discarded file anyway. While in this code I am also replacing the hand-written `toUtf8 ? 65001 : Number()` with `WrittenCodePage`, which the schema check and the load now share. That keeps one rule for the code page actually written.

On edge cases: if any input is "-", standard input has already been consumed, so a second pass would read something else or nothing. The function returns an empty `RecordPlace` before running, and callers must treat an empty place as unknown. A record number past the end produces no located line, so the place also stays empty. If more than one entry carried a line, the last one would win. The pipeline should mark only one, but that is worth confirming.

Other parts need work too. `ConversionOptions` needs `locateRecord`. `SetAside` needs `file` and `locatedLine`, filled where the pipeline counts records. `RecordPlace` and the declaration of `LocateRecord` go in the header. `ForwardingFileSystem` and `WrittenCodePage` need to exist in their headers. The load code then calls the locator when the loader names a failing record. I still need to check how that code reports an empty place.

Tests should pin down the following. A record in the second of two joined inputs is reported with that file's name and its own line number, including after a multi-line quoted field earlier in the file. A "-" among the inputs gives an empty place and reads nothing. A record past the end gives an empty place. The survey's results, including fields, misfits, trailing lines and names, stay the same after the refactor. Nothing is written to the output path.